Every gauge module spells out the same three-entry mouse rectangle list and the same Linkage initializer by hand. Only the help id, the gauge header and, for the fuel gauge, the stop routine vary. Cut this repetition down to one-line declarations so the gauges cannot drift apart.

Right now the boost gauge declares BoostMouseRects as a bare MouseRect array. It holds a zero-sized MouseArea with HELP_NONE, then kMouseEndOfParent, then kMouseEndOfList. Its Linkage fills in module_id, ModuleInit, ModuleDeinit and a gauges list ending in nullptr, all written out field by field. The oil temperature and fuel gauges repeat the same shape. So I'll add shared helpers in the common gauge frame code. FrameMouseList takes the help id and returns a std::array that CTAD can deduce. FrameLinkage takes the gauge header and an optional stop routine. With this the fuel gauge's odd choice of passing ModuleInit as its deinit stays explicit and doesn't need its own struct.

Since the mouse list becomes a std::array, GaugeFrame's mouse_list has to take BoostMouseRects.data(). Everything else in the frame stays the same. It is probably worth checking that the array keeps static storage, so the pointer stays valid, and that FrameLinkage defaults to ModuleDeinit. A test should check that each gauge's list still ends in the same two terminators, and that each Linkage names the same header and routines it did before.